Pressing a button inside a window that resizes itself on the click is reported as a drag of that window, even though the pointer never moved. Nothing was dragged, so no drag reports should come from such a click. If the user then drags that same window, the drag should begin where the window stood at the press. Outline moves in window managers like xfwm4 can also end up reported at the wrong place, because the drag is closed before the outline lands. Finishing a drag should also stop taking the pointer away from other clients, even briefly.

Today OnConfigure treats any frame change while a button is held as a drag, unless it is one of the program's own placements. It records dragFrame and target, reports DragBegins from the frame's previous geometry, and steps. A client that grows itself when clicked is indistinguishable from a window manager resize. A window manager moves or resizes a frame only after the pointer has moved since the press, so that is the test I want. At the press I send a query for the pointer and flush, keeping the request in pressPointer. I read the reply only when a frame actually changes. PointerMoved compares it with a fresh query and remembers a true answer in moved. If either reply is missing I let the drag through rather than refuse it on no evidence. I use the query rather than XInput raw motion because raw motion misses warps, and window managers move frames for warps too.

A change seen before movement is not simply thrown away. The pointer may already have moved by the time the press reply is read, and a real drag can follow a self-resize. So I keep the first geometry per frame in stillChanges and begin the drag from that rectangle if it comes. The map is cleared on each new press and trimmed in OnFrameGone. The member moved starts true, so a watcher that never saw a press behaves as before.

The margin re-measure in Step has a related flaw during resizes. On a size change it takes fresh margins whenever they are consistent. But while the user resizes, the decorations do not change, so margins that grew only show a client the window manager has not yet sized. I now compute resized before re-measuring. During a resize I accept fresh margins only if none grew, or if the current ones are not consistent at all. Margins changing because the window manager changes the frame's state still go through, since those changes are not resize steps.

Finishing is the larger part of the change. AfterAnswer currently stops at once when nothing was dragged. But xfwm4 may answer the marker question from inside its move loop, after the release but before it lands the outline, so the first frame change can arrive only after the answer. I therefore always go on to probing.

Probing today does a synchronous grab on the root, which really takes the pointer for an instant. Instead I grab on the marker with asynchronous modes. Since the marker is not shown, the grab never succeeds. The server reports AlreadyGrabbed or Frozen first, so I learn whether someone holds the pointer without ever taking it. I still ungrab if the grab somehow succeeds. Once the pointer is free, the window manager's landing of the outline precedes its answer to a question asked now. So Probe calls a factored-out Ask and enters a new Confirming state. Either the answer in OnAnswer or the timeout in the timer switch then runs Finish, which reads the frame from the server as the old tail of Probe did and re-measures margins, which that tail did only when they were not consistent. The switch replaces the ternary so that No does nothing. Without a marker, StartFinishing now stops finishing directly, since no question can be asked. I still need to check what StopFinishing does with a live drag. The header gains the new state, the helpers and the members, and it includes the reply wrapper.

Tests should pin down three things. First, a client started with the new grow-on-press option that is pressed without moving produces no reports, while a later real drag of it starts from its original rectangle. Second, an outline move in the real window manager ends at the landed place. Third, drags with movement are reported exactly as before.